The sources are no longer in the shape the project's formatter produces. Many statements are wrapped at a narrower width than the current setting allows. Some trailing comments are padded out of alignment, and a few brace initialisers are written as `timespec now {}`. Because of this, running the formatter rewrites lines nobody meant to touch, and a format check fails.

I want the Windows platform code, and the rest of the tree, brought in line with the formatter as configured. No behaviour should change. After this, later changes should show only real edits.

In this Windows platform file, several statements are wrapped earlier than the formatter now wants. These are the `FormatMessageA` call in `system_message`, the one-line body of `view_access`, the signature of `install_interrupt_handler`, and the `CreateFileA` call in `create_new_file`. The `real_calls` initializer for `SystemCalls` also does not have the column alignment the formatter gives a brace list that is split over two rows. Nothing is wrong with any of this at run time.

The cleanest fix is to run the configured formatter over the whole tree and accept what it produces, rather than hand-fixing single lines. Hand-fixing would leave the next run free to disagree again. The same pass also touches the POSIX counterpart, the `SystemCalls` header, the failure-injection test, and some headers with aligned trailing comments. Fixing only this file would leave the check failing elsewhere.

A few of the formatter's choices read worse than before. In the header, the function-pointer member `create_file_mapping` gets its parameter list pushed onto a line of its own. The chained `add_options()` calls in the option table lose their one-option-per-line layout. I could protect those spots with formatter-off comments. I would rather keep the tree uniformly formatter-owned for now, and revisit the option table only if its readability becomes a real complaint.

Since every edit is whitespace and line breaks, the main risk is an accidental token change. Each reformatted statement has to keep exactly its arguments and its order. The flags passed to `FormatMessageA`, the `CreateFileA` arguments, and the ternaries in `view_access`, `object_description` and `as_semaphore` all need to stay the same. No new test is needed. The existing suites should pass unchanged on both platforms, including the failure-injection test that swaps `create_file_mapping`. The meaningful check is that a format-check run over the tree now reports nothing, and that a second formatter run leaves every file untouched.